The navigation bar's arrows cannot report a failed step the same way for every record source. Each screen has to wire its own handlers just to notice a failure and show the database error. Any record source should plug into the bar directly, and every failed step should be reported through one signal.

Today NavigationBar::attach is a header template that connects the four clicked signals to lambdas calling moveFirst, movePrevious, moveNext and moveLast on whatever source type is passed. The results are discarded. Because of that, a screen like AccountScreen bypasses attach. It connects each signal itself through a followBar helper that checks RowSource's bool result and shows lastError(). The cause is that the move methods have no common shape: QuerySource and BrowseSource return void, and QuerySource only emits readFailed on moveLast. So a template was the only way to accept "either kind".

I'll make the moves bool-returning virtuals on RecordSource, each emitting readFailed once on failure. Then attach can take a RecordSource pointer and connect directly to the member functions, and the template and its lambdas go away. A screen connects readFailed to its error dialog and drops followBar. For QuerySource, only moveNext past the rows already read and moveLast actually read anything, so the other steps return true. BrowseSource's previous and next steps return true when there is no current key. A test should check that for each source and each reading step, a failure returns false, emits readFailed exactly once with the error carried by lastError(), and leaves the current row unchanged.